When the library is built as a shared library, TMatXmlPending, the pending-dimensions state used by the matrix XML reader, is not exported. Code outside the library that uses this type fails to link. The type should be visible across the library boundary, as the other public types are.

Right now TMatXmlPending is a plain struct in namespace vexa. It holds a std::array<int32_t, 4> of dimensions that default to kMatXmlDimNotGiven, plus a FirstCell flag that defaults to true. Nothing marks it for export. The same sweep is putting VEXA_API on TSLine, TPanel, TMessage, TShownHint, and free functions such as LnFactorial and ProgressStep, so this header should follow that pattern. I include "platform/Vexa_export.h" and annotate the struct. I don't keep a local visibility attribute or a per-module macro, because one shared macro is easier to maintain.

Defining the struct inline means its members mostly don't need exporting, but marking it keeps any out-of-line pieces, such as implicit special members or the type information, consistent across the boundary. Nothing about the layout or the defaults changes. A build as a shared library should confirm that a consumer can construct TMatXmlPending and see the default Dims and FirstCell values. A static build should behave exactly as before.